For small particle counts, building the cell grid and finding pairs still wakes the helper thread, and that handoff costs more than it saves. Small systems should run this work on the calling thread alone, while large systems keep sharing it.

Right now Helper::run tries to take m_busy at construction with try_to_lock. It runs everything inline if the lock fails, if pairSearchThreads() is below 2, or if there are fewer than 2 chunks. Otherwise it shares the chunks with the helper. Nothing looks at problem size, so fillGrid and findPairs bring in the helper even for a handful of particles, and the wake-up and synchronisation dominate.

I'll give run a `share` flag that defaults to true, so other callers probably behave as before. The two call sites pass whether count reaches a new threshold in the pairs namespace. I'm keeping the threshold at the callers rather than in the helper because only they know what a chunk stands for. The lock has to become deferred and be tried last. That way a caller that won't share never grabs m_busy and never blocks another caller that could use the helper. Tests should check that every chunk still runs exactly once on both sides of the threshold, including at exactly that count.